Clicking "load records" freezes the window if the records file name points to a FIFO (named pipe) rather than a regular file. Opening it blocks until some writer appears, and the UI hangs with no way out. Anything under that name that is not a regular, readable file should count as "no records file": the user should see the usual "没有找到记录文件" box, and the existing reminders and status text should stay untouched.

Today OnLoadRecordsClicked probes the path by opening a QFile read-only, and ReadRecordsFile opens it again with QFile, sizes a buffer from file.size() and then calls readAll for anything that grew. For a FIFO the open itself blocks until a writer connects, so the probe never returns. My fix is to stop opening in the probe. A QFileInfo check that the path isFile and isReadable answers without touching the data and turns away FIFOs and devices. That is not enough alone, because the path can change between the probe and the read. So ReadRecordsFile should also refuse non-regular files. I'll route it through runtime::TryReadFile on the CP936-converted path, which the new comment assumes only reads regular files; I still need to confirm TryReadFile really checks this before it blocks. That also drops the hand-rolled size-then-grow reading and the QFile includes in both files.

The test should pin down the user-visible result. I'll extend the missing-file test into a loop: first with no file, then with a FIFO created by mkfifo at RecordsPath(). Each pass must raise exactly one more message box (1, then 2) with the same text and title "提示", leave Rows() at 1 and keep StatusText() at "添加成功". If the test hangs, the fix failed. Adding sys/stat.h gives the test mkfifo.